The concurrency test of the receive path only plays serial writes that succeed. That leaves one case unchecked: a configuration answer times out while the GUI thread may already be arming the next configuration. Such an answer must never be logged as sent. It should leave a note instead, and it should go out again only if its configuration is still the current one. We want this race exercised under load, with byte logging still intact and in order.

Today the test installs the recorder and treats every Write event as an answer that went out. It then checks that the Sent events match those writes exactly. That only holds because the recorder's write always reports success. The recorder is getting a way to make every n-th write time out with nothing taken, so I set that to 3 in this test. From then on, writes and sent answers are different sets. The answers I check for intact frames, arm order and Answered numbers have to come from the Sent events, not from the Write events.

The counts follow from the every-third rule. Counting from the first write, exactly writes/3 of them time out, so I expect that many Note texts and writes minus writes/3 sent answers. The existing bounds stay: at least one answer, and no more than the wake-ups or arms. The Answered texts must still pair one-to-one with the sent answers, and the logged bytes must still equal the pushed bytes. One thing needs a look: whether the re-arming path can produce a note for reasons other than a timeout, which would break the exact note count. The per-answer loop that checks increasing arm numbers should still hold. If a timed-out frame comes back, it does so under its own arm number only while still current, so no arm is sent twice.